Several test files each define their own fake clock for the `TimeSource` interface. The frame-clock tests have one that records every sleep; the pacing tests have a slightly different one that only moves time forward. These copies drift apart and make each test file longer than it needs to be. The frame-clock tests should use one shared fake time source that all timing tests include, and keep checking the same things they check now. The FPS-report boundary check should not stay in this file as part of this tidy-up.

Today this test file defines its own `FakeTime` in an anonymous namespace. It takes a start time in its constructor, returns `now` from `ticks()`, and in `delay()` adds the requested milliseconds to `now` and pushes them onto a `Sleeps` vector. The pacing tests have their own `FakeWall`, which starts at 5000 and does not record sleeps. I want both to use one shared fake that lives in a header next to the tests, so the local class goes away and the file includes that header instead.

The shared fake is default-constructed and keeps `now` as a public member. So where a test used `FakeTime time(c.start)` or `FakeTime time(0)`, it now declares the object and then assigns `time.now`. I could add a constructor that takes a start time to the shared type. But the pacing tests start from a fixed default and only set `now` when they need to, so plain assignment keeps the shared type minimal and the same in every file. The explicit `time.now = 0` keeps the limiter cases clear about where they start, instead of relying on whatever default the shared type has. The tests here still compare the sleeps the limiter asks for, so the shared type probably has to record sleeps the same way the local one did. I need to confirm that it does. Once the class is gone, the anonymous namespace holds only the `Sleeps` alias, so I drop it and leave the alias at file scope.

I am also taking out `ReportNeedsStrictlyMoreThanOneSecond`, which drives `FpsCounter` directly. It does not involve the fake clock and is not a frame-clock test in the usual sense. I should check where the strictly-more-than-one-second boundary is still covered, because losing it would weaken the suite.

The remaining expectations do not change: the first tick sleeps a full period, passes are held to sixteen, reports come once past each second, the oversleep is made up, and wrapping or backward time causes neither a sleep nor a stall. If the shared fake behaves like the old one, these tests should pass without edits beyond how the clock is set up.